When a figure has hundreds of groups, the legend gives every group its own row. It then grows far past the panels and stretches the page. The legend should stay within a fixed number of rows. Once there are too many groups, it should show the first ones and end with a line such as "and 271 more", so the figure keeps the height of its panels.

Today draw_line_legend loops over every label and draws one row of kLegendRow height per entry. Both layouts size the legend the same way: heatmap_sizes sets legend_entries from group_labels.size(), and draw_profile sets it from legend.size(). With 300 groups that is 300 rows, and the layout makes room for all of them. The fix has two sides that must agree. The drawing must stop after a capped number of rows, and the sizing must reserve exactly that many. So the drawing calls the shared helpers from the layout code: legend_shown decides which labels get a row, and legend_rest_text gives the count line. That way the count of rows cannot drift between the two.

At the boundary, exactly kMaxLegendLines entries all get rows. One more entry means only kMaxLegendLines - 1 are shown, plus a count line. The count line has no colour swatch. I draw it at the row just after the shown labels and align it with the label text. The label width for sizing must also cover the "and N more" text. A test should check that 300 groups give the same PNG height as 30, in both the heatmap and the profile figure. In a PDF, "group 29" should be present, "group 30" absent, and "and 271 more" present.